Behind a trusted open without verification, the string index's readers disagree about a crafted FST with a one-transition node whose pack byte claims no delta bytes. The untrusted open refuses the bytes as a format error and the stream calls the node corrupt. The exact lookup, however, follows the transition to address 0 and reports the key as present. Every reader should treat such a node the same way: the exact lookup must not find a key that the stream calls corrupt.

The exact lookup behind id() probably still decodes nodes with its own reader rather than the FST engine's decoder, which the validator and the stream use. The existing test already needed that reader to follow the engine on final nodes with no transitions, which take any delta width because no delta is read. A one-transition node with a zero delta width shows the readers split in the other direction. The engine's decoder refuses the node. The untrusted open reports "fst node does not fit the blob", and the stream probably throws through the same decoder. The exact lookup takes a zero-width delta as 0, goes to address 0, and finds "a". I could patch the exact lookup's reader to reject this case too, but that only fixes this one gap, and the next mismatch would turn up the same way. I would rather put the exact lookup on the one node decoder, so that every reader accepts and refuses the same bytes by construction. I also want to reword the comment on the zero-transition test to say that the exact lookup, not the index's own node reader, must agree.

A new test should build the root with one 'a' transition and a zero-width pack, then wrap it and check four things. The untrusted open must give that exact message. Under from_shared with verify false, id("a") must be empty, rank_of_first_ge("a") must be 1, and stream.next() must throw IndexError. The test for zero-transition nodes with any delta width must still pass, so final leaves keep working.